The best-score list dialog fills itself straight from the score file's entries, and its caption, column headers and button text are fixed. It should instead show what the game's score-list request carries: caption, headers, button text and rows, rank 1 first.

Right now TfmScores::Fill takes a TScoreEntries, clears the list and adds one row per entry, rank 1 first, empty entries included. The header comment says its texts are fixed and ignore the interface language. That ties the dialog to the score file. Text decisions then sit in the desktop shell and not in the game. The About dialog is moving the same way: it now takes its texts from a TRequest through ApplyTexts. The window also seems to stop running the score flow itself, since UpdateScores and AskYesNo go away. So the list should be driven by a request too.

I'll change Fill to take a const TRequest& and include ports/requests.h in place of shell/score_file.h. Fill sets the caption, the three column headers and the button text from the request, then lists its rows, rank 1 first and empty rows too. Filling a second time has to start from an empty list, so the old rows must be cleared. The call sites in the window and the score UI need updating. Tests should cover the fixed layout through the real Sequence menu path, the window-modal state, the ten rows and OK closing the dialog.